When a save or a clear fails because of the database file itself, the message leaves out which file is at fault. The disk is full, the file is read-only, there is an I/O error, or the file is damaged, and the window says only something like "磁盘已满". A user with more than one database cannot tell which one to look at. Such messages should name the database file once, by its file name (for example "无法写入数据库文件 prdx.db：磁盘已满"). Reasons that are no fault of the file, such as the database being in use, a text that cannot be stored, or running out of memory, should read exactly as they do now.

Today RecordManager::tellSaveFailure puts the reason straight after "保存失败：". Sjqk::ClearOrderLines shows the update status message, or the "清空失败…" text, in the same raw way. The reason comes from SqliteFailureText, which speaks of the file only in generic words and never names it. I want a single helper in the SQLite failure module that takes the database path and the reason and returns the text a window should show. The save and clear sites then call it with the path of their connection. RecordManager has to cope with a record set that has no database, so it falls back to the bare reason.

The only way to tell a file fault from any other failure is by the words. I build a list once of the texts SqliteFailureText gives for the file-level codes: READONLY and its variants, FULL, IOERR, CANTOPEN, CORRUPT, NOTADB, PERM and NOLFS. To that I add the system-error texts for errno values up to EHWPOISON, except ENOMEM, because running out of memory is no fault of the file. A left-journal reason also counts, matched on its prefix. If the reason already says "数据库文件", I insert the name right after those words rather than prefixing, so the result reads "数据库文件 prdx.db 已损坏". Otherwise I prefix "无法写入数据库文件 <name>：". I match exact texts, not substrings, so a user-facing text that happens to contain "数据库文件" is left alone. If the reason already contains the file name, or the path has no file name, the reason is returned unchanged, so a file is never named twice.

The unit test should pin each case. FULL, IOERR_WRITE with EIO, READONLY, CORRUPT and NOTADB each gain the name. BUSY, IOERR_NOMEM and a UNIQUE constraint stay as they are, and so does a text mentioning "数据库文件". A reason that already carries the full path stays too, and a different file name shows up in the message. An order-save test on a genuinely full disk should check the whole message, and the locked-database test should check that prdx.db is absent.